The parser limits nested brackets, but nothing limits how deep an expression tree gets. A long operator chain such as "1+1+1+…" nests to the left with no brackets at all, and so do "!", "&&" chains and calls. It parses into a tree of any depth, and the later passes that recurse over expressions can then run out of stack. The parser should refuse any expression deeper than a fixed bound. The refusal should point at the operator, "!" or call that goes one level too far, and both parse passes should report it identically.

Today the only depth guard in the parser is `Nest`. It throws `TooDeep` when the bracket count reaches `kMaxNesting`, or when the frame address drops below `stackFloor_`. `TooDeep` carries a position, the number of brackets open, and a `stackExhausted` flag, and `refusal` turns that into one of two messages. That bounds the parser's own recursion. It does not bound the trees it builds. `climb` and `level` fold binary chains in a loop, so "a + b + c …" becomes (a + b) + c with one more level per operator and no recursion in the parser. Every later pass walks expressions recursively, so a long chain is a stack problem for them even though parsing it was cheap.

The expression builders now keep a `depth` on each `Expr`: the operators and calls on the longest path down to a leaf, saturating rather than wrapping. There is also a `kMaxExprDepth` bound. That makes the check a constant-time comparison at the moment a node is built. I'll add a small static `bounded(e, at)` that throws when `e->depth > kMaxExprDepth` and otherwise returns the node. I'll wrap every place that builds a `Unary`, `Binary` or `Call` with it: the "!" in `unary` and `operand`, the operator folds in `climb` and `level`, and `call`. I prefer this to walking the finished tree afterwards. A walk would itself need recursion or an explicit stack, and it could only point at the whole expression. Checking at construction refuses the first node that crosses the bound, and its operator position is right at hand. `Nest` can't do this job, because a chain opens no brackets.

For positions, `climb` records `pos_` before consuming the operator. `call` records where the identifier starts. `operand` needs `start` for the negated case too, so I move it out of the `k == 1` branch. In `level`'s loop, the first fold uses `start` and later folds use the position saved just before `op`.

Since `TooDeep` now has three causes, I'll replace the bool with an enum `What`: Brackets, Stack, Expression. `refusal` switches on it and gets a new message for expressions, "expression too deep: more than N operators and calls nested in one another". For an expression refusal the `open` field is meaningless, so I'll set it to 0. `onePass` currently lets `TooDeep` escape to its caller. I'll catch it there and return the refusal. That way, calling the diagnosing pass directly yields the same text as the first pass.

The two passes build the same nodes in the same order, so they refuse at the same node and report the same column. A syntax error that comes before the deep expression stops parsing first, so it should still be what gets reported. A refused expression followed by a later syntax error reports the refusal. The bound is inclusive, since the check is `>`. `above` saturates, so `depth` cannot wrap around to look shallow.

Tests should pin down several things. A chain of exactly `kMaxExprDepth` operators parses, with that depth at the root and one less at its left child. A mix of calls, "!" and "&&" comparisons that adds up to exactly the limit also parses. One level more is refused, with the exact column, for an assignment, a while condition, an expression statement, a "!" and a call argument, and the no-diagnosis pass and the diagnosing pass must give identical text. A syntax error placed before a too-deep expression must still be reported as the syntax error.